Choosing "Select" in the object browser marks the object's polygons so they draw as selected, but the scene's selection list never learns of it. Selection-aware commands, the status bar and the scene bar behave as if nothing were selected. The light browser has no working Select action at all, so a light cannot be picked from the list the way a click on its icon picks it. Select in both browsers should make the chosen item the whole selection and announce the change, just like a click in the view. The other browser actions should leave the selection alone.

In OnObjectsBrowse, the ActionSelect case calls object->SelectAllPolygons(true) and then reports Edited(CLevelDocument::EditDisplay). That only repaints. The scene's m_pSelection chain is never touched, so whatever was selected before stays the document's selection, while the object only looks selected. A display edit is probably also not what the status bar and scene bar listen to for selection summaries, so they stay stale. OnLightsBrowse handles only Properties and Goto. When the dialog returns Select, nothing happens.

I want both paths to do what a click in the view does. For objects, I build a CSelectionItem, call SetObject(object), and hand it to scene->ReplaceSelection so it becomes the single head of the chain. I keep the polygon marking so drawing stays as it is, then report Edited(CLevelDocument::EditSelection). For lights, I do the same with SetLight(light), plus light->SetSelected(true) so the icon draws marked. This goes in a new ActionSelect branch ahead of Properties and Goto. I could just mark the item and broadcast, but then commands that walk m_pSelection would still see the old chain. Going through ReplaceSelection keeps a single source of truth and reuses whatever clearing the scene already does for the previous selection.

Some edge cases need a check. When an earlier light was selected, replacing the chain should also clear that light's m_bSelected. Whether ReplaceSelection does this for lights still needs a look, and the test will tell me. None, Goto and Properties must not change the selection or fire a selection notice. The early return when the dialog is cancelled or nothing is chosen already covers the no-choice case. I need to include the SelectionItem header in the commands file.

For the existing object-browser test, each loop iteration now has to reset the scene's selection as well as the polygons. Otherwise a chain left over from the Select case would leak into Goto and None. I add scene()->DeleteSelection() and reset statusCalls before each run. The test then checks that exactly one status notice arrives only for Select. It also checks that the announced head is scene()->m_pSelection, is of type SELITEM_OBJECT, holds the crate, and has no m_pNext.

I add a new light-browser test. Select the second light through ReplaceSelection and SetSelected, then run the dialog twice, choosing the first light in the static root. The first run applies ActionNone and the second ActionSelect. After None, the selection must still be the second light, with no status call. After Select, it must be the first light alone as SELITEM_LIGHT, with the first marked and the second unmarked. Finally, the last announced head must equal the current selection.

This pins down the whole contract. The chain is replaced rather than appended to, the marks follow the chain, and exactly one announcement reaches the frame through the document, only when selecting.